The test fixtures and the benchmark each carry their own copy of the code that rewrites the front axle's right-wheel forces in the realistic print data to a given percentage of the left. The two copies are nearly identical and can drift apart. The rewrite should exist once, so every fixture and benchmark produces the same altered data.

Today RealisticPrintData loads the realistic-printdata.txt fixture and, unless the percent is 100, walks its lines. A "$" line switches on the front section when it is "$00". Blank lines and lines starting with "LI" are skipped. On each data line it reads the left force from the first four characters and writes left × percent / 100 right-justified into five characters after the first 11. RealisticPrintDataWithFront in the bench does the same loop almost word for word. I want one helper, WithFrontRightForces(text, percent), in a shared frontforces header that both call sites include.

The fixture keeps its shortcut of returning the text untouched at 100 percent. The bench calls the helper directly, so at 100 the helper must still give back the same values, which it should because left × 100 / 100 is left. The column layout and integer rounding must stay exactly as they are now, or stored expectations shift. The test executables need the new source linked in, which probably means build file changes. Existing tests that use reduced front percentages should pin the outcome down.